When another process changes the history database, this workspace only reloads if the row count or the newest ID differs. Edits that keep both go unnoticed. It also cannot tell its own reopen of a replaced file apart from another writer. Any outside commit should make the workspace read the history again, and a workspace that replaced the file itself should not reload needlessly.

Today followOtherWriters compares db_.dataVersion() with dataVersion_. When they differ, it runs a COUNT/MAX(ID) query on Lishi against history_ and reloads only if those differ. That heuristic misses other processes' edits that change values but not the row count or the top ID. Another problem: data_version is per connection. Once this workspace replaces the file and reopens its connection, the stored dataVersion_ belongs to the old connection. A mismatch there would look like an outside write. So I store dataSerial_ beside dataVersion_ and put the decision in a private changedElsewhere(). If db_.serial() differs, I adopt the new serial and version and report no change. Otherwise any version change means a reload. openDatabase has to record the serial too.

I also expose followedDataVersion() so a test can check what was followed. Tests should cover three cases. Another connection editing a cell reloads the history. A self-replace doesn't. An untouched file stays quiet.